When a decoder breaks a frame across spaces or line ends, the log reader puts it back together but says nothing. Users should see in the status line how many frames were rejoined, both when opening a log and while following one, so the repair is visible.

Today LogScan carries only the frame count and whether the log held any non-whitespace text, and operator+= merges just those two. Deliver builds its result from scanned.frames and scanned.heldText, so whatever the scanner knows about rejoined frames never reaches LogCommands::Open or LogFollowController. I will add a rejoined counter to LogScan and sum it in operator+=. It has to be a count rather than a flag because following accumulates results across polls into found_, and the note gives a number. I also need to check that ScannedLines has a matching field, since Deliver will copy scanned.rejoined.

The wording is needed in two places, Open and FollowingNote, and it must handle singular and plural. So I will declare one shared RejoinedNote here. It returns an empty string for zero, which keeps callers simple. The no-frame-line hint keeps priority in both places.

In follow, the status should refresh whenever the newest chunk rejoined anything, not only when the hint state flips. Otherwise a new rejoin would reach the status line only when the hint state flips.

Tests should pin down the exact texts. Opening a log with a frame split by a space should give "daily.log: 1 frame was put back together". Following a log where a frame is split across lines should give "Following daily.log; 1 frame was put back together".